The platform interface names its existence check and its attribute getter and setter exactly like the Win32 functions PathFileExists, GetFileAttributes and SetFileAttributes. In any file that includes the Windows headers, those names are probably turned into macros that expand to the A or W variant. That makes the interface fragile to build on Windows. It is also confusing in tests that call the raw Win32 functions right beside the platform methods. I want these three operations renamed so they can no longer clash with Windows API names. Their behaviour must stay the same.

Today the platform abstraction exposes PathFileExists, GetFileAttributes and SetFileAttributes. The fake platform used by the form and saver tests and the real Windows platform both answer to those names. The Windows platform tests call the raw SetFileAttributesW and GetFileAttributesW a line or two away from platform_->SetFileAttributes and platform_->GetFileAttributes. The Windows headers probably define GetFileAttributes, SetFileAttributes and PathFileExists as macros that pick the A or W form. If so, any translation unit that sees windows.h rewrites the member name, and whether it does depends on include order and on the UNICODE setting. That can leave declaration and call sites disagreeing, and it muddles which call is ours and which is the system's.

I could #undef the macros or force a fixed include order, but that is brittle and easy to break from any new file. Renaming the methods to PathExists, GetAttributes and SetAttributes removes the overlap for good and keeps names short and neutral. The semantics stay as they are. GetAttributes on a missing file still returns -1. SetAttributes on a missing file still reports kNotFound with the path as subject. The fake still records every set in attribute_calls. PathExists still answers true for folders and false for an empty string or a path under a missing folder.

Beyond these test files, the interface declaration, the fake, the Windows implementation and any non-Windows implementation need the same rename. So do the form, saver and CLI code that call them, and I still need to check each of those. The existing tests already pin the behaviour, so they only need the new names. I keep the test name PathFileExistsForFilesFoldersAndMissingPaths as it is.